Two things in the main window need to change. First, when Windows asks whether the session may end, the guard stops watching until the answer comes. If the end is then called off, any foreign change to the start page made in that gap stays in place until the answer arrives. The guard should keep undoing such changes the whole time, and note them once the answer says the session goes on. Second, typing a new maximum saves the settings on every keystroke, including passing values. Only the number the user confirms with Enter should be saved.

Today the form handles WM_QUERYENDSESSION by writing both files, hiding the tray icon and turning off HiResTimer1 and RegistryWatch1. The guard stays off until WM_ENDSESSION. If the answer is FALSE, the guard comes back and undoes whatever was written meanwhile. The plain session-end test pins this down by expecting both components to be disabled. The weakness is the gap itself. Nothing says how long the answer takes or whether it comes at all, and for that whole time a foreign write simply stands.

I want the question to leave HiResTimer1 and RegistryWatch1 enabled. The files are already written at the question, though, so attempts made in the gap must not append log lines then. Their lines should be held and written when the answer says the session goes on. No report window should open in that gap either, because the session may be closing. A report that is already open still holds the guard until the user closes it, across both question and answer. The other obvious route would be to keep the guard off and clean up at the answer, which is what the code already does. It doesn't remove the gap, so I am not taking it.

Edge cases to handle: an answer of TRUE ends the program without writing the held lines, while an answer of FALSE writes them, shows the icon again and returns to normal reporting. The main-window tests should check that both components are still enabled right after the question, both in the plain session-end test and in the one where the session goes on. The session-level tests in the other file cover the undo during the gap and the held log line.

For the maximum, the SpinEdit handler currently saves the settings whenever the text changes. That means clearing the field writes the minimum 1 it puts back, and every digit after that writes too. I will keep showing the typed text as it is now, but save only on Enter. In the test I track the last confirmed value, starting from the loaded 100. After each keystroke I check that the file still holds that value. Then I send VK_RETURN to the spin edit and check that the shown number is now in the file. Whether leaving the field without pressing Enter should also confirm the number still needs a look.